`tramino-cli build` converts every picture first and keeps all of them in memory before anything is stored. Memory therefore grows with the number of pictures, and a large set can exhaust it. Nothing reaches disk until conversion is finished, and a failure only shows up at the end. The command should stream: each picture converted, written with its transition, then dropped. Unreadable pictures should be reported as they are met, and Ctrl-C should stop the build cleanly. `build` should also accept the same picture options as `convert` (`--fit`, `--gravity`, `--background`, `--dither`, `--auto-orient`).

Today `Build` calls `ConvertPicturesToPanel` on the whole operand list and gets back a `std::vector<CResult<CPicture>>` holding every converted picture at once. It then copies each one into a `CPictureStore` and blanks the vector slot. After that, `WriteShow` reads every picture back from the store and runs `WritePictureRecords` into a `CShowFileWriter`. So the command makes two full passes. The first pass keeps the whole set of converted pictures resident. That is why memory scales with the picture count, and the store round-trip exists only to mimic the GUI's import-then-transform flow.

The GUI's transform worker is moving to a shared `CShowBuilder` in the pipeline layer. It takes picture sources, an `EUnreadable` policy, a job count, a cancel flag and event callbacks, and it writes the show as it goes. I'd rather use that same builder than write a second streaming loop here. That way the CLI and the window cut records the same way, and the builder owns the bounded-parallel conversion. `FileSources(request.m_vecPictures, request.m_convert)` gives it the files. `m_nJobs` comes from `-j`, or one per hardware thread, never fewer than one. The old local `ParseModeName` alias table goes away in favour of `ResolveEffect(*pMode, g_arrEffectAliases)`. The names the help text promises, including `normal`, `shutter-lr`, `shutter-tb` and `circle`, need to stay in that shared table, which I still need to check.

Unreadable pictures map onto the policy. `--keep-going` becomes `LeaveOut`, and otherwise `Abandon`. Warnings now come from `m_fnEntryFailed` while the build runs, so the callback has to `Finish()` the progress bar first, or the warning lands in the middle of the bar. Afterwards I distinguish three outcomes. If a stop was requested, I exit with failure and print nothing more. A bad `m_status` is reported as is. If `m_bWritten` is false, I print the "N of M pictures cannot be read; no show written" message, with the `--keep-going` hint when the flag was absent. M is the operand count, and the picture count in the "Wrote" line comes from `result.m_nPictures` instead of the store.

Because writing now starts before all inputs are read, I check the target up front with `CheckWritableTarget(output, pictures)`. That way a bad or clashing output path fails before any conversion work is done. Passing the picture list suggests it also refuses an output that is one of the inputs, but I should confirm that. The output file is still only replaced when complete. That now depends on the builder's sink going through a replacing file, which I should verify.

Other pieces follow. `ResolvePanel` and `ParseRequest` now take `io`, probably so the panel lookup can warn. The picture options come from `PictureOptions()`, are appended to the option specs, and are parsed by `ParsePictureOptions` into `request.m_convert`, sharing help text with `convert` via `PictureOptionsHelp()`. Paths and the panel origin printed in the summary go through `Printable`. The help usage lines grow accordingly.

Tests should pin down several things. First, a mixed set of readable and unreadable files writes no show without `--keep-going` and returns failure with the count message. Second, with `--keep-going` it writes the readable ones, reports "left out" and still exits non-zero. Third, each unreadable file produces a warning. Fourth, a cancelled build exits with failure and leaves no partial show in place. Fifth, `--fit` and the other options change the written pixels the same way they do for `convert`. Sixth, the mode aliases still resolve. Finally, the output is byte-identical to what the GUI transform writes for the same pictures and mode.